A screen reader user hears nothing useful when the program answers or makes an idle remark. The output pane is filled character by character, so the text is never announced as a whole. Each finished answer and each idle remark should reach assistive technology once, in full, and only after it is completely shown. Users who cannot see the pane depend on this to follow the conversation.

Today Memo2KeyPress handles three cases. A "define " request looks up the rest of the line and logs the result if there is one. A reply types a response picked from the choice's group. The fallback types an opener, a space and a closer. In every case the next step is the log line. Timer1Timer types a remark and appends a line break. The engine never says when the text is done, so the window has no moment at which to hand the whole text to a screen reader. Announcing from pane change events would speak every typed character.

I'll give the engine an optional callback that the window sets. For a turn, it fires with m_memo1.Text() right after the answer is shown and before its log line. The define case needs reshaping: the lookup has to run first so its answer is in the pane, then the callback fires even when there is no log line. The callback fires once per turn, including a failed dictionary request. For remarks, it receives the remark text itself, not the pane, since the pane holds earlier remarks too. The callback is a no-op when unset. The window still needs to bind it to a notification. A test should check that each answer and each remark appears exactly once as a showing notification with the full text, and that nothing extra is drawn.